An installed lumora still falls back to a picture folder compiled into the program, meaning the build tree. It should find its pictures beside the running program, in share/lumora-resources. That name must not collide with ~/.local/share/lumora, which is the user's data root.

Today ArtResources::imagesDirectory returns "<resourceDir>/images" when that folder exists. Otherwise it returns LUMORA_IMAGE_DIR, a path baked in at build time. An installed binary whose build tree is gone, or whose build tree sits at another prefix, therefore looks in the wrong place. Config already has installedResourceDir, which searches the program's folder and up to three folders above it. So the fallback should become installedResourceDir() + "/images". When installedResourceDir() returns an empty string, the fallback should be an empty string, so the caller reports the missing pictures instead of reading a stale path.

The folder is renamed from share/lumora to share/lumora-resources. Under ~/.local, share/lumora is the user's data root, and resources must not mix with user data. That rename touches resourceCandidates, the missingResource hint text, and the header comments here. Config also gains missingResources so a program can stop early when images, shaders or texts are absent. Tests should check that the empty fallback holds and that the new folder name is found.